The platform layer hands failures back as raw numbers: Windows codes from GetLastError on Windows, and whatever the POSIX side chooses. Code above that layer, and the fake platform used in tests, then has to compare against magic values such as 2, 5, 126, 127 or 183 to find out what went wrong. That ties the launcher's shared logic to Win32 numbering and makes the tests hard to read. Failures from folder creation, file probing, module path lookup, library loading, process priority and process start should carry a platform-neutral kind of error, while keeping the native code where that helps.

Right now the Win32 declarations of FileSystem, Environment, Libraries and Processes report errors as std::uint32_t. CreateFolder and ProbeFile return the value itself, with 0 meaning success. ModuleFileName, LoadLibraryAt, LibrarySymbol, SetProcessPriority, SetAppUserModelId, RestartProgram, StartProcess and StartBackgroundProcess fill in a std::uint32_t& error. The implementations store GetLastError() or a constant such as ERROR_INSUFFICIENT_BUFFER. So the only vocabulary for a failure is the Win32 number. The POSIX platform has to return the same kind of number even though errno uses different values, and the fake platform in the tests returns 183, 2, 5, 126 and 127 to stand for "already exists", "not found", "access denied", "library not loaded" and "symbol missing".

I want these interfaces to speak SystemError, a value whose kind is platform-neutral (ErrorKind::alreadyExists, notFound, accessDenied, libraryNotLoaded, symbolMissing and so on), and which a default construction makes into "no error". The Win32 side builds one with FromWin32Code. To keep call sites short and correct, I'm adding an inline LastSystemError() to this header next to the other Win32 helpers. It wraps FromWin32Code(GetLastError()). The comment on it says to call it right after the failing call, because any intervening API call can overwrite the thread's last error. That is the one trap with a helper like this.

The code itself suggests another route: keep uint32_t and add a translation function that callers run on the number. I'm not taking it, because every caller would still be handling a Win32 number and could forget to translate. The POSIX side would also have to invent Win32 codes. Changing the override signatures means the compiler finds every place that still passes a bare integer. I'm leaving exitCode in StartProcess and StartBackgroundProcess as std::uint32_t, since it is a process exit status and not an error, and only the error parameter changes type. That pushes StartProcess onto two lines. Other members, such as EndThread's threadId, keep their integer types.

Edge cases: success must stay distinguishable. In CreateFolder and ProbeFile a default SystemError() replaces 0. In ModuleFileName, the size cap still reports insufficient buffer, now as FromWin32Code(ERROR_INSUFFICIENT_BUFFER), so whichever kind that maps to is kept. ProbeFile has two failure exits, open and read. Each has to take LastSystemError() directly after the failing call, before the ScopedFile destructor's CloseHandle can run and change the last error. Returning the value inside the same statement does that.

Other pieces have to follow. The abstract base interfaces probably need the same signatures. The Win32 and POSIX implementations both need updating, including PosixFiles::CreatePrivateFolder. The fake platform now returns SystemError{ErrorKind::...}, and for its folderErrors table it passes the stored codes through FromWin32Code. Callers that compared against numbers or formatted them into messages still need a look, to make sure they read the kind and still show the native code where users see it.

Tests should pin down a few things. Creating a folder twice reports alreadyExists. Probing a missing settings file reports notFound. A module path failure reports accessDenied. Library load and symbol failures come through as libraryNotLoaded and symbolMissing. A success path yields a SystemError that callers read as no error. If FromWin32Code is tested directly, it should map 2, 5 and 183 to the expected kinds.